In the motion layer, right-clicking a time and the programmatic "select at" path each carry their own copy of the same steps: clear the selection, select the group at that time, work out the frame index, and publish the pick. The two copies differ only in whether the timeline cursor moves. They should share one implementation so they cannot drift apart, with no change in behaviour.

Today OnRButtonDown and OnSelectAt have identical bodies apart from the last argument to PublishPick. Each calls ClearSelectedGroups and SelectGroupAtTime, then GetSelectGroupFrameIndex with groupIndex and frameIndex initialised to -1 and offset to 0. Each ends with PublishPick. The only difference is the last argument: true for the right click, so the cursor moves to the time, and false for OnSelectAt, which per the header comment hands the selection to the timeline instead. I am moving the body into a private helper, SelectOnlyAt(time, moveCursor), declared next to PublishPick in the header, and turning both handlers into one-line forwards. A helper with a flag is the smallest fit. PublishPick already takes that same bool, so the helper just passes it through. OnLButtonDown also calls PublishPick, but its body is outside what I am changing, so I leave it alone.

Behaviour has to stay exactly the same. If no group lies at the time, frameIndex still reaches PublishPick as -1. A test should check that a right click publishes with moveCursor true and OnSelectAt with false, both after the selection is cleared.